On the configuration pages, the digital output rows and the universal inputs of model 2612 do not line up. A row's enable checkbox, its active-level toggle and its delay field can end up apart, so it is unclear which control belongs to which output or input. Each numbered output, the ignition and P inputs, and each universal input should keep their controls together on one row.

The panel declarations already lay out numbered rows such as the RS-485 sensors as a four-column table. The digital outputs and the universal ignition and P inputs have no such declaration, so their checkboxes, ActiveState labels and delay edits probably fall wherever the generic layout puts them. In each DigPanel the ActiveStateUInLabel sits third in the control list, after the delay and assignment controls, and the panel is not flagged as a single row. That is why the level toggle drifts away from TimeActiveUInEdit. I will add a DigitalOutputsTable with four controls per output and a four-column UniversalIgnitionTable for IGN and P. I will reorder DigPanel so the level label and its restore checkbox come first, and mark the panel with the same true flag that SensorCountRow uses.

The ArrangementTest should check that each UseDigOutCheckBox shares a row with its ActiveStateDigOutLabel. After ApplyModelView switches to M2612, it should check that the IGN and P pairs share rows. The DigPanels are probably hidden by default, so the test makes each one visible and processes events before it compares ActiveStateUInLabel with TimeActiveUInEdit.